When the browser engine cannot start, the user is told once. But after that, a later, separate attempt to start the engine that also fails may go unreported. And when the very first tab cannot be created, because the controller fails or comes back without a web view, the user may be left with an empty window and no explanation.

The wanted behaviour is:
- One message per failed start request, with no duplicates for the same failure.
- A message with the error code when the first tab fails.
- Silence when "+" fails while a tab is already open.
- After the engine objects are released, the tab strip is empty and no tab is current.

**Current behaviour.** The existing test covers the environment failure. The environment result is set to ERROR_FILE_NOT_FOUND and the environment is requested. The test then posts WM_APP_ENGINE_START_FAILED a second time with a generic code and checks that only one box appears. It shows the 0x80070002 code and mentions WebView2Loader.dll. Whatever guards that single report is probably never cleared, so it behaves as "once per process". That was harmless while the environment was created only once.

**Why that no longer holds.** The engine is becoming able to recreate its environment. It keeps the create function and user data folder so that a dead browser process can be replaced and every tab reopened. A second request can therefore genuinely fail later, and staying silent then would be wrong. I want a reported-failure flag that is reset when a new environment request starts. Repeated reports within one request still collapse to one box.

**Test changes.** Rather than posting the raw window message, the test should go through the same reporting entry point the code uses. That way it pins the behaviour and not the message plumbing. It should then issue a fresh request and expect a second box.

**First-tab failures.** The first tab is the other gap. A controller HRESULT failure such as E_ABORT, or a controller with a null CoreWebView2, leaves the window without any page. That deserves a message including the code, 0x80004004 for E_ABORT. Once a tab exists, a failed "+" should stay quiet and leave the tab list consistent. The user still has a working tab, and a box on every failed click would be noise. New-window requests that fail go through a similar creation path, and they too should change nothing visible.

**Shutdown cleanup.** ReleaseEngineObjects must now clear the tab strip items along with the tab list, and reset g_currentTab to -1. Recreating the environment after a browser process exit probably reuses that release. Reopened tabs are inserted into the strip at an index rather than appended, so stale captions would otherwise pile up beside the new ones.

**What the tests should pin down.**
- Exactly one box per failed request, and a second box for a later failed request.
- A box with the code when the first tab fails, both for a failed controller and a null web view.
- No new box and an unchanged tab count when a later tab fails.
- Empty captions and no current tab right after release, before settling.